The database browser dialog exposes its generated form widgets and its image list as public members. Any code, tests included, can reach in and change them. Its internals should be private, and only tests should get a controlled way to reach them, in line with the other dialogs.

Right now TPDB inherits publicly from Ui::TPDB, so every generated widget is a public member of the dialog. The image list imlDB is also public. Any caller can poke at these, and the class boundary means little. The same thing is being fixed in the other forms too (TAbout, TSetting, TGameResult, TMainForm). For consistency I'll hold the form as a private Ui::TPDB member called ui, move imlDB into the private section, and add Q_OBJECT while I'm at it. I won't add one public accessor per widget, because that would just rebuild the same surface. Tests get a friend struct TestAccess instead, the same one the other dialogs use.

Inside TPDB's own code, every use of an inherited widget name now has to go through ui. The class probably has to call ui.setupUi(this) explicitly. The comment on ImageIndexRole should stop naming imlDB, since that member is private now. Any code outside the class that reads PDB widgets or imlDB will need a look and probably has to switch to TestAccess. The existing tests should pass unchanged apart from going through that access path.